The CLI reads settings only from lexmend.ini in the current directory unless --settings is given, so running it from anywhere else quietly ignores the user's settings. It should look in the same places the GUI does. Help should list those places and say which file a run would read.

Right now runCli passes options.settingsFile.value_or(kSettingsFileName) to loadSettings, so without --settings it only ever tries ./lexmend.ini relative to the working directory. The GUI's startUp is getting the same treatment, so the settings location module gains settingsFileToRead. The CLI should ask that for the path rather than hardcoding the name, so both front ends agree on which lexmend.ini wins. I keep an explicit --settings taking priority. A ternary is used instead of value_or because value_or would evaluate settingsFileToRead() even when a file was given, which means needless filesystem probing.

The help text changes with this. The --settings description should no longer mention ./lexmend.ini, and the footer should list the search order and the file this run would read. A test should check that --settings still overrides. It should also check that with no file anywhere, the load behaves as before and reports the missing file rather than crashing.